The tests leave three pieces of behaviour unchecked, so a mutation in any of them would go unnoticed. The first is the keyboard cursor's state at startup: hidden, with no column or row placed. The second is how the background setting's bytes map to red, green, blue and a COLORREF. The third is a cursor move into the first column and row. We want the test suite to pin all three, so that a wrong startup cursor, swapped colour bytes or an off-by-one at the board's top-left edge fails a test.

Right now the test helpers reset the cursor by writing a literal {NO_SELECTION, NO_SELECTION, 0} into g_cursor. Nothing checks what g_cursor really is when the program starts. A mutant that changes its initial value would pass, because every test overwrites it anyway. I take the same approach the settings already use. In the shared test header I copy g_cursor into an inline constant, kInitialCursor, before any test runs, and ResetWorld restores from that constant. Then the values test asserts that col, row and shown are NO_SELECTION, NO_SELECTION and 0. This way the startup value is checked once, and the reset no longer hides it.

In the same values test I add the background split. I take one value with three distinct bytes, 0x00E09030, so that any swap of bytes shows. BackRed should give 0xE0, BackGreen 0x90 and BackBlue 0x30, and BackToColorref should reorder them into 0x3090E0. Packing the checks into one tuple keeps a single EXPECT_EQ and gives a readable failure. I also rewrite the comment above the test so it names the cursor and the byte order: blue, green, red from the lowest.

For the edge of the board I add a scene to Turn.Scenes. It starts with a selection at 11, takes kA, then moves left and up, and expects the cursor at 00 after three pauses. The neighbouring scenes end with the cursor at 22, 56 or 70, and only the kR scene ends at 00, after a single key. So a bound written as > where >= belongs, or the reverse, could slip through today. The expected string follows the format of the other rows.